When a value is refused, the range message contradicts itself when 0 sits at an edge. For example, "Bridge width must be from 0 to 100000, not 0" reads as if 0 were valid. The wording should state exactly the values that hold, so users can trust the editor and input refusals.

Today range_text writes "from min to max" for anything but a "0 or 1" flag, and then tacks on ", not 0" whenever zero is refused and lies within [min, max]. When min is 0, that sentence names 0 as the closed start and then takes it back. The header comments for range_text, range_message and refusal_line quote this wording as their examples. So the comments need new examples: "more than 0 and at most 100000" for the message and refusal line, plus a spread of cases for range_text, including "from -5 to 5, not 0", where 0 is strictly inside.

Keeping ", not 0" everywhere is the cheap option, but it misstates the edge. When 0 is a refused edge, the text should treat that edge as open. A refused min of 0 gives "more than 0 and at most max", and a refused max of 0 gives "at least min and less than 0". Interior zeros keep ", not 0", and "0 or 1" and ", whole numbers" stay as they are. The coherence test must stop assuming max is always contained. A test should also check that the words match contains() at each edge.